Serving a small static file is slower than it needs to be. Every request resolves its path through several filesystem steps and then keeps a descriptor open. The reply is streamed from that descriptor separately from the header. Small files should be sent from memory in a single write with the header, and the common case of a directly named file or page should resolve in one walk. What gets sent must still be exactly what was found beneath the site folder when it was checked.

Today, after decoding, `ResolveDecoded` stats the host path. For a file it goes through `OpenStatic`, which returns only a `FileDescriptor` opened beneath the folder. `ServeStatic` then has to `fstat` that descriptor again and stream the body from it. So a tiny file costs a stat, an open beneath the folder, a second fstat and a descriptor held for the whole exchange. The reply also goes out in pieces. I want the target to carry the file's `struct stat` taken at open time, plus an optional shared `std::string` holding the whole content for small files (at most 32 KiB), with the descriptor closed and `opened` left null in that case. I'm replacing `OpenStatic` with `CheckStatic`, which takes the opened fd and its stat and returns a full target. It still refuses a SQLite database by its header, read from the buffer when content is present. A `ResolveDirect` tries a direct file or page for paths without a trailing slash, and returns nullopt so the existing step-by-step lookup handles folders and everything else.

`ServeStatic` has to read the size and mtime from `target.status` and send `content` through a response that keeps the shared string alive. It has to accept either content or a valid descriptor. Tests should cover sizes around the threshold: 6 bytes, exactly 32 KiB, one byte over, and a large file. They should check that exactly one of content or opened is set and that `status.st_size` matches. They should also check that swapping the directory afterwards still sends the original bytes.